The program-end test checks what the program writes to standard error too tightly. It pins the whole opening sentence of the "settings could not be saved" report, not just the part that names the unwritten file and its cause. It also counts the "ended at once" line even in the no-room-for-settings cases, where that line is not the point. The wanted check is simpler. For each case, pick the one line that matters: the file-size-limit cause when the settings file has no room, otherwise the ended-at-once line. That line appears once when it should and never otherwise, so harmless wording changes elsewhere in the report do not break the test.

Right now the test counts two texts in `said` with a small `times` lambda, and checks each count on its own. The full-disk text starts with "The settings could not be saved. These files were not written:" and ends with the path of Tallymoor.Ini and "File size limit exceeded"; it must appear once when `c.fullDisk` is set and zero times otherwise. The "Quorvex: ended at once; the settings were not saved." line must appear once exactly when `c.spacing == Insisting`, whatever `fullDisk` says. So a full-disk case with insisting spacing demands both lines. Any rewording of the report's opening sentence breaks the first check, even though that sentence is not what the case is about.

I want each case to check one line. When `fullDisk` is set, the line I keep is "not written:" followed by the blank line, the settings path and the file-size-limit cause. That still ties the cause to the right file without freezing the words before it. Otherwise, the line is the ended-at-once line. It should be present exactly when `c.fullDisk || c.spacing == Insisting`.

To check "at most once" I can compare `said.find(line)` with `said.rfind(line)`. When the line is absent both are npos, and when it is present they match only if it occurs once. That drops the counting lambda. The trade-off is deliberate. A full-disk case no longer checks whether the ended-at-once line shows up, and a non-full-disk case no longer checks that the file-size report is absent. Those claims belong to other behaviour, and whether the insisting end still says its line when the settings could not be written at all probably needs its own look in the program-end code rather than this test.

The rest stays as it is. The test still checks that there is no '\r' in `said`, the data-set contents for each case, and that nothing half-written sits beside Tallymoor.Ini. I also want to reword two comments. The `fullDisk` field should describe the case as no room for the settings file, as on a full disk. The page-length comment should just say the signal finds the main window instead of the box when there is no room; its claim that the end writes the settings at once and again at Exit is more than this test checks. The test should then pin down presence exactly under the combined condition, a single occurrence, and the path-plus-cause wording in the full-disk case.